When a freshly updated build never reports that it is up, the program refuses it and keeps its current version. But the build may still be running, so two displays can end up side by side. The refusal message also never says why the build was refused. A refused build that is still running should be ended. The message should say whether the build exited early or stayed silent past the limit. The end-to-end update test should check both of these.

The end-to-end fixture in ProgramStart starts stored builds with a plain QProcess::startDetached inside the startProgram callback. Because of that, the BuildHandover never learns the process id and has nothing to end when it refuses the build. I am giving BuildHandover its own startDetached, which records the program path and pid. UpdateClient then defaults startProgram to that function whenever a handover is set. A test that overrides startProgram has to call it too, or it skips exactly the path I want covered. So the fixture lambda now captures this, still counts starts, and calls handover.startDetached. I keep the override rather than dropping it because the test needs the start count.

RefusedText now takes a reason and the limit. The hand-over test in this file uses a helper that exits before reporting in. Its expected text therefore has to be built with Refusal::Exited and first.handover.limitMs(). The test should still check that the message contains "startade inte", that handedOver stays empty, and that the first program stays connected with the status "Ansluten".